The one-pole time coefficients, like several feedback and damping values in the space engine, are snapped to a fixed grid so that different maths libraries agree to the last bit. That scheme costs precision and clutters the code. The coefficient should simply be the exponential of the time constant.

Today timeCoefficient forms the sample count in double, rounds it to float, and widens it back to double. It then takes the exponential in double and rounds the result to a 2^-24 grid before narrowing it to float. The goal is bit-identical coefficients across libraries. The space engine does the same with its onGrid helper at 2^-20, applied to damping poles and comb feedback. I am giving up on that determinism goal everywhere at once. A grid kept in one place and dropped in another would only make the behaviour harder to reason about.

I keep the sample count formed in double and narrowed to float, and take std::exp (-1.0f / samples) in float. A zero time still gives -1 divided by zero, which is negative infinity, so the coefficient is 0 as before. The space engine tests that allowed a 1e-6 tolerance for the grid should now expect 0.8 and 0.2 to within four ULPs with EXPECT_FLOAT_EQ. Tests that depend on the coefficient probably need a look for any built-in slack.